Popup menus open from the command bar and elsewhere, and they track the pen and keys correctly. But nothing ever gets drawn: the menu window stays blank. The hot row also never shows, so a user can't see which item a tap or the arrow keys would pick. Now that windows receive paint requests, popup menus should paint their items and show the highlighted row. The highlight should redraw when the pen moves over items, on pen down and pen up, and when the up and down arrows step through the menu. Unchanged highlights should not trigger a redraw.

Right now the popup window procedure handles pen down, move and up, capture loss and the nested key loop, and it keeps the current row in PopupState::hot. Nothing ever paints. OnPenDown even has a comment saying painting of the hot row comes with the drawing layer. WM_PAINT falls through to whatever the rest of PopupProc does, probably DefWindowProcW, so the menu window is never filled in. The window layer now tracks an update region and erase state per window, and it invalidates windows when they are created, shown or moved. So a popup will get WM_PAINT, and it needs to answer it.

The drawing itself should live in a shared menu painting module (win/menu_paint.h), not inline here. The popup state's Item carries flags, id, text and submenu. I'll copy those into a vector of win::MenuItemView rows and hand them to win::PaintPopupMenu together with the client rect and s.hot. That keeps the popup procedure independent of how items, separators and submenu arrows look. The same painter can then be reused if other menu surfaces need it. Building the row vector on every paint is cheap for a menu-sized list, so I won't cache it. I'll guard the paint call on a non-null HDC but always call EndPaint after BeginPaint, so a failed DC still validates the window and doesn't leave it repainting forever.

The other half is getting redraws when the highlight changes. There are currently four places that assign s.hot: pen down, pen up, mouse move and the arrow keys in OnKey. Sprinkling InvalidateRect at each one is easy to miss, so I'll route all of them through one small SetHot(hwnd, s, hot). It returns early when the value doesn't change, and otherwise stores it and invalidates the whole client area without erasing (FALSE). The painter covers every row, so an erase would only add flicker. Skipping unchanged values matters most for WM_MOUSEMOVE, which fires constantly while the pen drags within one row.

OnKey doesn't currently know the window, so it has to take the HWND. The nested loop in TrackAt passes popup, which it already checks with IsWindow before calling. In OnPenDown the check for a tap outside still reads s.hot after SetHot, so the dismiss behaviour is unchanged. In OnPenUp the highlight clears before the submenu recursion, so the parent redraws without a stale row while the child is up. One caveat: Finish may lead to the popup being torn down while an invalidation is pending. I expect InvalidateRect on a destroyed window to just fail harmlessly, but that needs a look in the window layer.

Other files are getting the same treatment. shell::Redraw now really invalidates, and the command bar, task bar and soft keyboard panel get WM_PAINT handlers. Those aren't this file's concern beyond consistency.

Tests should pin down a few things. First, a freshly tracked popup receives a paint and the painter sees every item with hot = -1. Second, moving the pen onto a row invalidates the window once, and further moves inside that row leave it valid. Third, VK_DOWN and VK_UP in the nested loop change the painted highlight. Finally, pen up clears the highlight, and a tap outside still ends tracking with zero.